The seed corpus writer for the JP2 reader fuzzer does not cover files with high-throughput (HTJ2K) code-blocks. Other encoders produce such files, so the fuzzer should start from one. Its header comment also lists the other encoders' kinds only loosely.

Please add a single-codestream JP2 document whose codestream uses HTJ2K code-blocks. It should be built from one of the public test codestreams, so that no new encoder is needed. The header comment should name the other-encoder kinds the corpus holds: sub-sampled components, bytes after the end marker, two codestream boxes, and HTJ2K.

The seed writer already builds other encoders' files with the `jp2foreign` helpers. These include padded codestreams with trailing bytes and documents with two boxes, all wrapped around OpenJPEG-encoded streams. OpenJPEG here does not write HTJ2K. The simplest source of an HTJ2K codestream is a file from the public test codestreams, reached through `LXTEST_PUBLIC_CODESTREAMS`. I would use `byte_causal.jhc`, which I take to be 20 by 20 with one component of 8 bits. I wrap it with `Ihdr(20, 20, 1, 7)` (the bits-minus-one convention) and `ColrEnumerated(17)` for greyscale. This is the same pairing used for the grey kinds. The memory fuzzer's seed writer reads the same file for its two-box HTJ2K seed.

The existing `Copy` reads a whole file into a vector inline, so I pull that read out into a `ReadBytes` helper and have `Copy` call it. I don't want to duplicate the fgetc loop.

The test-data file may be absent in some checkouts. In that case I skip the kind, which is better than failing the whole writer or writing an empty jp2c box. An empty box would only test the refusal path, and other seeds already do that.

The new kind goes into `kinds` before the refused kinds are appended, so the loop that writes the files needs no change. I should still check whether that loop verifies decoding or counts written files against an expected total. If it does, a missing file could make the total differ. The memory writer counts its kinds with `kinds.size()`, and this writer probably needs the same care.

A check should confirm that the HTJ2K seed is written and that the reader decodes it as 20 by 20 grey.